If the program crashes or is killed while the merge table holds unsaved work, that work is lost. Every table change since the last save disappears, and there is nothing to get it back on the next start. What is wanted: changes are kept on disk as they happen. At start-up, a table left unsaved is offered for restoring before the user does anything else. A normal close or a successful save leaves nothing to restore.

Today the header declares MainWindow with chooseSourceFile and runMainWindow. runMainWindow runs the start-up sequence, shows the window, optionally picks a file and enters the event loop. Nothing records the table between saves. The table commands already pass through the Workbench and its TableHistory. So the natural hook is a journal pointer on the Workbench that the commands write to, owned by the window. I add MainWindow::setJournal taking a unique_ptr, forward-declare merge::TableJournal next to the excel forward declaration, and let shutDown finish the journal before Excel is quit.

The save path must mark the journal saved only when the save succeeds, not on cancel or failure. Each TableChange needs an effect describing what it did, with undone flipping row and column insertions and deletions. runMainWindow asks the recovery question through the window's UserDialogs after show but before the event loop, so the modal box comes first. The header comment needs to say this and name the default journal folder. A test should check three things: a crash-like exit leaves a recoverable table, a clean close or a save leaves none, and undo is journaled so the record keeps up with the table.